The X-file mesh validator accepts inputs that assimp then mishandles. A stray number or unknown name inside a MeshMaterialList is let through, and so is a Mesh with extra numbers past the faces it declares. assimp skips such junk and then indexes materials it does not have. These files should be refused, with tests covering them.

Today MaterialsPresent walks the material list by depth. At depth one it counts an opening brace as a reference unless a name comes right before it, and it counts anything typed Material. Every other token at depth one is passed over without complaint. So "0;4 {M}" passes, while "junk {M}" fails only on the count, because the name before {M} keeps it from being counted as a reference. The mesh check also stops once the last face is read and never asks whether numbers are left over. assimp treats those leftovers as unknown objects and later indexes materials that are missing, so the validator has to reject what assimp would misparse. Just adding more cases to the depth-based skip would still let unknown tokens through.

I'll make the list strict. After its numbers it may hold only {Name} references and Material objects with bodies. Anything else fails as "unexpected data in a material list". Each mesh and normals block must also use up exactly its numbers. The normals face size needs a Whole check too, before it is cast. The tests should cover a stray number, a stray name, and a trailing number after the faces.